The directory setup form keeps its default folders in the widgets themselves, and they are saved and restored as loose "DirForm.*" setting keys. Other code reads those keys by string name to find a default folder. As a result the folders have no single typed home, and when system options are loaded or changed elsewhere, the form can show stale values. The five default folders (default, Gerber, input netlist, output netlist, pack PDF) should live with the other system options, and the form should always show their current values.

At present TDirForm's constructor installs its event filter on each field and also calls RegisterSettingControl with a "DirForm." prefix plus the field's object name. The destructor calls UnregisterSettingTargets for that prefix. The QLineEdit text is therefore the real storage. Elsewhere, DefaultFolder looks the value up by a char* key through SettingValue. That string-keyed lookup is fragile, and it bypasses the system options record, which the option form is also being moved onto.

I'll bind each field to its TSystemOptions member (DefaultDir, DefGerberDir, DefInNetListDir, DefOutNetListDir, DefPackPdfDir) through a binding_ object, the same way TOptionForm and TJobOptionForm are being bound. I'll call Load once in the constructor and connect to OptionsNotifier's SystemOptionsChanged so the fields refresh. I'll also add a showEvent override that reloads, because the form may be reopened after the record changed while it was hidden. Editing presumably writes back through the binding, but I should confirm that the binder pushes edits into SystemOptions. With no registration there is nothing to unregister, so that destructor call goes. The event-filter setup stays. The double-click handler keeps calling the SetPackPdfDir hook from the field text even when the chooser is cancelled, as before.

DefaultFolder now takes a member pointer, so its callers have to pass &TSystemOptions::… instead of string names. I still need to check every caller. Persistence of these values to the ini file also has to move into the system-options load/save. Otherwise the existing "DirForm.*" keys are probably no longer read, and I should check whether old ini files need migrating. A test should set a folder through the options record and check that the field reflects it, both after the change notification and when the form is shown. It should also check that editing the field updates SystemOptions and survives a save and reload.